The utility routines report problems through a process-wide message hook. main has to install it, and tests have to swap it in and out. That makes it hard to see where a report ends up, and it ties the shell dialogs to a parent window they get at construction. Utilities should be told explicitly where to send their reports, with the shell dialogs acting as one such destination. The owning window should be supplied once it exists.

Today ShellDialogs is a plain interface with a virtual destructor. QtShellDialogs takes its parent widget in the constructor. Because main builds the dialogs before any window exists, it passes nullptr there and separately calls SetMessageHook with a lambda that forwards text to ShowMessage. Tests use RecordedMessages, which hijacks that same global hook for its lifetime. The hook is hidden shared state. Routines such as GetElement or the form-position helpers call ShowUtilityMessage without saying where the message goes.

I'll make ShellDialogs derive from the MessageReporter interface in legacy/Reporter.h. A final Report converts the std::string with QString::fromStdString and calls ShowMessage. Callers can then hand the dialogs straight to anything that takes a reporter. I drop the explicit virtual destructor here, probably because MessageReporter already declares one. That needs a check, since deleting through a ShellDialogs pointer depends on it. Instead of a constructor argument, I add a SetOwner virtual. parent_ defaults to nullptr, so messages shown before a window exists still work, just unparented. main stops installing the hook and builds QtShellDialogs with no arguments. Other code must change to take a reporter: frmAbout, GetElement, the placement helpers, and RecordedMessages, which becomes a MessageReporter. Something also has to call SetOwner once the main form exists. A test should pin down that Report text reaches ShowMessage unchanged, including before any owner is set.